Kitloader and Morvelandium can end up working on the same data folder at the same time. Kitloader's check that the program has the installation open depends on the program's runtime folder, so when Kitloader runs without the session's variables (from cron, sudo or ssh), the check misses the running program. The check also applies only to folders directly under the base data folder. Going the other way, the program can start while Kitloader is importing. Either way, whatever the program writes is lost when Kitloader swaps its copy in. Each side should refuse while the other holds the data folder, and each should say who holds it.

Today InstallKit first asks InstallationOfRoot whether the root is one of the program's data folders. Only when it is does it call IsInstallationInUse, and that goes through the instance locks. After that it creates the folder and takes KitRootLock, which is a plain flock on the root directory. That lock only keeps a second Kitloader out. The program knows nothing of it, so it can open the folder while Kitloader's copy is being built. The in-use check is also a separate step before any lock is taken. The program could open the folder between the check and the swap, and the check may not find a program that runs under another session.

What I want is one lock on the data folder that the program and Kitloader both take, and that reports who holds it. The shared lock belongs in InstanceLock, as LockDataFolder with a FolderLockHolder out-parameter. The tests for that file expect it to work whatever XDG_RUNTIME_DIR is set to. On this side, KitRootLock turns into KitFolderLock. It calls LockDataFolder with the Kitloader holder and loops with a short sleep while the holder is another Kitloader, which keeps the old wait-for-the-other-Kitloader behaviour. It stops at once when the program holds the folder, or when the lock file cannot be taken. HeldByProgram separates the first of those from the second, so the user still gets the existing "is open in Morvelandium" message rather than the generic "Unable to lock" one. The earlier check through InstallationOfRoot and IsInstallationInUse then becomes redundant and can go. The refusal now comes from the atomic lock attempt itself, so the program can no longer slip in after a check.

The alternative the code suggests is to keep the pre-check and simply make IsInstallationInUse independent of the session. That still leaves the race, and it still doesn't stop the program from starting while Kitloader runs. A lock both sides take covers both directions.

Leftover handling changes too. The staging and old folder names and the cleanup move into KitloaderLeftovers. That way the program can also clean up after a Kitloader run that was killed, and can put a live folder that was set aside between the renames back in place. It must not do so while a Kitloader is running, and it checks DataFolderLockHolder before it does. Kitloader calls RemoveKitloaderLeftovers only once its lock is held, and it gets the live path from KitloaderSystemFolder, which probably still resolves a symlinked system folder the way the current code does. CreateFolderPath still has to come before the lock, because the lock lives in the folder. Nothing else of the folder is touched before the lock is held.

On the program side, TakeTheInstallation has to recognise a lock held by Kitloader. It should show a box that names Kitloader, instead of trying to hand over to a running copy that doesn't exist.

Tests should pin down four things. First, with XDG_RUNTIME_DIR unset, Kitloader refuses while the program runs, prints the exact "is open in Morvelandium" error, and creates no staging folder. Second, the program refuses and names Kitloader while an import is under way. Third, a Kitloader that is killed leaves nothing behind once the program starts again. Fourth, at the unit level, LockDataFolder, DataFolderLockHolder and TakeInstanceLocks report the right holder and free the lock when the holding process dies.